The command line shows and picks label sheets from a different list than the one people now rely on. `--list-sheets` gives code, maker, layout, count, paper and description, but it does not say where a sheet's figures come from. It also does not warn when two sources disagree on a code, though the sheet picker is about to show both. Two usage mistakes also give the wrong result. Passing `--columns`, `--skip-rows` or `--delimiter` with a test sheet is silently accepted. Bad delimited-file options end with a plain failure instead of a usage error, which scripts need to tell apart.

Right now `listSheets` and the `--sheet` lookup both take their sheets from `library.sheets`, the result of loading the library. The picker dialog is gaining a "From" column built from `LabelSheet::originName` and the `disputed` flag. I want the command line to see the same standard catalogue and say the same things. So both `SheetLibrary::find` and `SheetLibrary::byCode` should take the catalogue's sheets. I keep the library load and its error check where they are, because that error still has to reach the user. A separate filter or a switch that only the command line uses would let the two drift apart again, so I'm not going that way.

The listing line gains a seventh tab-separated field. It holds the origin name, with ", figures disputed" appended when the sheet is disputed. That wording matches the picker's "(figures disputed)" closely while still fitting tab-separated output. Anything that parses the listing by position keeps its first six fields, but a parser that counts fields will see one more. Whether any script depends on that probably still needs a look.

In `main`, a test sheet has no input file, so delimited-file choices make no sense there. When `choices.choices->given` is set together with `printTestSheet`, I return `kExitUsage` and name the three options. When `LabelInput::readFile` fails because of bad options, which I expect it reports through `badOptions`, the exit is `kExitUsage`. Other read failures still return `kExitFailure`. Tests should pin several things: the extra listing field for a disputed code, `--sheet` resolving through the catalogue, and the usage exit for a test sheet given `--delimiter`. They should also check that a malformed `--columns` exits with the usage code while a missing file still exits with failure.